In the polyclinic examination form, the worklist pane on the right is too narrow, so its dates and T.C. identity numbers get cut off. When the form opens, the three panes should be sized so that the worklist shows those columns in full while the records and examination panes stay usable.

Today the constructor gives the `alanlar` splitter stretch factors of 3, 5 and 3 for the patient records, the examination and the worklist. That leaves the worklist too narrow to show its dates and T.C. numbers whole. Stretch factors also only share out space that changes when the splitter is resized. The first layout comes from the panes' size hints, so changing the factors alone probably would not give the proportions I want when the window first appears. I will switch to finer factors of 26, 44 and 30 and add a comment explaining the split.

In `showEvent`, after `clearExamination()` and setting `m_ticking`, I will also call `setSizes` using the splitter's current width times 26, 44 and 30 percent. That way the first view matches the ratio, though later resizes will not keep it, since QSplitter weighs each stretch factor by the pane's current size. Integer division drops a few pixels, which the splitter can absorb. The early return at the top of `showEvent` means this only runs on the path that clears the examination, so the sizes are set there and nowhere else.

A test should show the form at a known width and check that the worklist pane gets about 30 percent of the splitter's width.